The selected-inverse test only checks sparse patterns: a small case with some zero off-diagonal entries, and an arrow matrix. Nothing covers a fully dense pattern, where every pair of entries is on the pattern. A regression that hits dense fill could slip through unnoticed, so the test should also verify a small dense matrix against its exact inverse.

The test EntriesOnThePatternMatchTheInverse builds a SelectedInverse from a Factor of the lower triangle (via lowerOf) and compares at(i, j) with hand-computed inverse entries. The existing cases are a sparse example and an arrow matrix, where the recursion only touches a few off-diagonal positions. I want a dense case so that every off-diagonal position is on the pattern and each one gets checked. A 3×3 symmetric positive definite matrix keeps the exact answer easy to derive by hand. For [4 1 1; 1 3 1; 1 1 2] the determinant is 17 and the cofactors are 5, -1, -2, 7, -3, 11, so the whole inverse is the cofactor table divided by 17.

I'll add this block between the existing cases. It follows the same pattern: fill an Eigen::MatrixXd, wrap lowerOf in a SelectedInverse::Factor, then build the SelectedInverse. I'll loop over all nine (i, j) pairs rather than only the lower half, so symmetric access through at is checked too. I'll use the same 1e-12 tolerance and stream i and j into the failure message so a failing entry can be located. No library code needs to change.